The test suites call straight into the plugin processor's internals: its timer callback, timer start and stop, level and RMS calculation, parameter-change handler, extra-state accessors, processing spec, RMS windows, limiter and clipper objects and the derived "mirror" values. Because of this, none of these can be hidden from the rest of the plugin without breaking the tests. The processor's public surface should shrink to what the editor and host need. Tests must still be able to drive and inspect the same internals, through one narrow, clearly test-only point of access.

Right now the meter tests treat PluginProcessor as an open struct. They drive timer 5 by calling p.timerCallback directly, feed blocks to p.calculateLevel and p.io_calRMS, read p.processSpec, p.rmsWindows and p.rmsWindowLength, start and stop timer 0 on the processor, call p.parameterChanged and p.getEXTRAState, and use the static PluginProcessor::gainReductionParameterValue. The routing and extra-state tests do the same with the limiter, the clipper, the dynamic EQs, setEXTRAState and the various atomic mirrors. Every one of these calls pins a member to public access, or at least to test reach. The processor's header therefore shows the editor and host far more than they should ever touch.

I want those members out of the public interface. Sprinkling friend declarations for each test file would spread test knowledge into the production header, and a "#define private public" trick is fragile. So I'll add a single header, processor/PluginProcessorSeam.h, that declares a PluginProcessorSeam type. The processor can befriend this one type. It exposes static forwarding functions, each taking the processor as the first argument: timerCallback (p, id), calculateLevel (p, …), io_calRMS (p, …), startTimer, stopTimer, parameterChanged, getEXTRAState and setEXTRAState. It also gets accessors returning references, such as processSpec (p), rmsWindows (p), rmsWindowLength (p), outputLimiter (p), outputClipper (p), lowDynamicEq (p) and the mirrors. gainReductionParameterValue gets a static forwarder too. The test files then change mechanically: each direct member call becomes a seam call with p, or *p where the test holds a pointer, and each file includes the new header.

There is one spot that isn't mechanical. The cross-thread routing test keeps a table of pointer-to-member values, using Mirror = juce::Atomic<float> PluginProcessor::*. Once the mirrors are private, a test can't form &PluginProcessor::ratioMirror. So Mirror becomes a plain function pointer, PluginProcessorSeam::Mirror& (*) (PluginProcessor&), and the table entries point at the seam's static accessors, such as &PluginProcessorSeam::ratioMirror. To fit that signature, each accessor must be a non-overloaded static function returning a reference to the live atomic, not a copy. Otherwise the test would read a snapshot instead of the value the threads raced on. The accessor for rmsWindows likewise needs to return a reference, because io_calRMS is handed rmsWindows (p)[channel] and updates that window in place.

Some things deliberately stay direct: inputPeakLevels, inputRms, outputRms, rmsFresh, extraState, apvts, subProcessor1/2, prepareToPlay, setBusesLayout and getTimerInterval. These are probably used by the editor or host anyway, so they remain public, and routing them through the seam would only add noise. I'll keep the seam to what really becomes hidden. I still need to check which members each other test file reaches for, since more suites probably touch private state than the three or four I've been editing.

Behaviour must not move at all. The seam is pure forwarding, so every existing expectation holds. These include the linear fall to -60 on timer 5, the side-chain channel 2 leaving the level alone, the mono case measuring channel 0, the windowed RMS hold, timer 0 setting the red dot only after a watched change, and the AAX timer 9 readout not counting as a preset edit. Nothing in the arithmetic changes, so no tolerance needs touching.

The test for this work is simply that the existing suites compile against the seam and pass unchanged. Once the processor marks these members private, any test still reaching in directly fails to build, which is the guard I want. It's worth confirming that the timer id passed through the seam reaches the right branch: the timer 0 red-dot test and the timer 9 readout test would both catch a forwarder that drops or mixes up the id.